The route comparison summary counts routes in A and B, plus same, differ, only-A and only-B. It never says how many routes were left out of the comparison as local or repeated. That gap makes the counts hard to reconcile. The terminal, HTML and JSONL reports should all state those left-out counts.

The HTML writer's summary paragraph formats the version, the route counts for A and B, and the same, differ, only-A and only-B counts. It ends at "only in B." and says nothing about c.ignored, which holds per-side counts of routes left out as local or repeated. The terminal Summary has the same omission, and the JSONL summary record has no field for it. A reader who sees fewer compared routes than expected has no way to tell why.

For the two text reports, I'm adding one shared helper, LeftOut, declared in the report header. It returns an empty string when c.ignored[0] + c.ignored[1] is zero, so unaffected reports read exactly as before. Otherwise it returns "; left out: A x, B y (local or repeated routes)". The text goes right before the closing period in HTML, and the wording matches in both formats. It holds only digits and fixed text, so it needs no HtmlEscape. For JSONL, a machine consumer wants stable fields, so I'm always emitting left_out_a and left_out_b as numbers rather than reusing the sentence. Tests should cover three cases: zero ignored leaves the summaries unchanged, a nonzero count on one side shows both sides in HTML and the terminal, and the JSONL fields are always present.